The encoder makes its clock-seeded noise texture only after the input image has been fully decoded and uploaded, so building and uploading the noise adds to the wait for every frame. When a decode has been started ahead and the texture size can be guessed from the image's header, the noise should already be ready once the image arrives. The output must not change: the noise must still be the noise of a clock second during the run, at the size actually asked for. A wrong guess must not keep a second texture's memory in use.

Today createClockSeededNoiseTexture always calls makeNoiseBuffer with noiseSeedFromClock() and uploads the result through uploadNoise. That work runs after the image load, so it adds directly to the time the encoder waits. The image loader now has a decode that can be started early, and decodeAhead.h offers guessTextureSize. That lets me build the noise while the decode runs, as long as the decode has been started and the guess is available.

I plan a makeNoiseTextureAheadOfImage entry point. It does nothing if something was already made ahead or if no size can be guessed. Otherwise it records the guessed width and height and creates the texture with createNoiseTexture and a clock seed. The result, or the failure and reason, goes into a file-local noiseTextureMadeAhead. The loader already checked level-0 size with textureHasSize; that helper is moving into decodeAhead.h, and I use it here as well. If the driver stored another size, I delete the texture and clear the record, so the later request simply builds fresh noise.

createClockSeededNoiseTexture first tries to take what was made ahead. The record is emptied whether it is used or not. If the size matches, I return it, including a recorded failure and its reason, because that is exactly what a fresh attempt at that size would probably report. I bind the returned texture, since a freshly uploaded texture is probably left bound and callers may depend on that. If the size differs, I delete the early texture before making a new one, so that its memory is free. I chose this over keeping both textures alive, and over resizing the early texture in place, which would mean fresh noise anyway. The seed comes from the clock when the early texture was made, not when it is asked for, so it is still the noise of some second within the run.

A test should start a decode, make the noise ahead, load the image, and then ask for noise twice. At the guessed size it should get back the same texture name that was bound when the noise was made ahead. At a swapped size it should get a fresh texture of that size. In both cases the content must match makeNoiseBuffer for some seed between the clock readings taken before and after.